A text view typesets its text into a brand-new frame every time it draws, even when nothing has changed since the last draw. That is wasted work, which adds up for page-wide reading views that redraw often. Redraws should reuse what was already laid out. A redrawn view must still never show stale lines after its text or its width changes.

Today `TextView::draw` calls `relayout()` and works out the area from the inset, the padding, `m_laidOutWidth` and `m_textHeight`. It then calls `m_framesetter->createFrame({0, 0}, area)` on every draw and draws the result with `m_textContinues`. `relayout()` already avoids rebuilding the framesetter when the width is unchanged, so the repeated cost is the frame itself. I'll keep the drawn frame on the view, paired with the area it was made for. I'll rebuild it when the area differs and drop it wherever `relayout()` makes a new `Framesetter`. Keying on the whole rectangle, not just the width, covers a height change too.

The case that worries me is a text change that leaves the area the same. Recolouring the same string keeps the height and width, so the area key alone would serve the old red-less lines. Only dropping the frame together with the framesetter prevents that. I still need to check that `changed()` really forces `relayout()` to rebuild on a text change; it probably clears the framesetter or the laid-out width. Caching does not fix the justification of the last line, because `m_textContinues` is still passed at draw time, and the frame tests show a frame drawn ended and then continued matches fresh ones. The test should set reddened text on the page-wide view, then widen it with `setFrame` and `layoutIfNeeded`. Each time, it compares pixel by pixel against a new view of the same text and frame.